Writing to the save log ignores short writes and write errors: it makes a single write call, throws away the result, and drops any bytes the kernel did not take. The same low-level open-and-append code also sits inline in the data source module, far from the rest of the project's careful file handling. I want one shared way to append bytes to a log file. It should create the file readable by the owner only, never follow a symbolic link, write every byte, and report an error to callers that care. It should be covered by a test.

Today datasourceVxm_appendSaveLog opens the log with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then issues a single ::write and discards the count under [[maybe_unused]]. A partial write or an EINTR loses the rest of the line without any sign. Meanwhile formatFiles_writeAtomic already has a correct write loop that retries on EINTR and advances past partial writes. So the fix is to lift that loop into a file-local writeAll helper. writeAtomic keeps using it with the same error message, and a new formatFiles_appendBytes sits beside it in the file helpers. That keeps the POSIX open flags and the write loop in one place. The log function can then drop its fcntl.h and unistd.h includes. I'd rather not patch the loop into the log function directly, because that would be a second copy of code that already exists.

The new function opens with the same flags and mode the log used, so behaviour for the log doesn't change apart from writing everything. One subtlety: ::close can clobber errno. I capture errno right after writeAll and before closing, then build the "cannot write" message from that saved value. The error pointer is optional, matching writeAtomic's signature. The log caller still ignores the result on purpose, since a lost log line shouldn't fail a save, and I'll say so in its comment. Elsewhere, parseFile writes its temporary XML through QFile with NewOnly. It can switch to formatFiles_writeAtomic so it also gets the shared error reporting, though that is a separate tidy-up.

A test should append twice to a fresh file in a QTemporaryDir and check that the contents are both chunks in order. It should also check that stat reports permission bits exactly 0600. Then it should make a symlink to another file and check three things: appending through the link returns false, the error text is set, and the target still holds its original bytes.